When a bucket is deleted while a PutObject, CopyObject, multipart completion or browser POST upload is still writing into it, the commit fails and the client gets a generic internal error. The same goes for DeleteBucket on a bucket that does not exist. These are ordinary client-visible conditions, not server faults. S3 clients expect a 404 NoSuchBucket ("The specified bucket does not exist") so they can react sensibly instead of retrying or reporting a server failure. Every upload path should answer the same way.

Today answer_commit_verdict knows three verdicts. COMMIT_SLOW_DOWN becomes a busy answer, COMMIT_NO_OBJECT becomes 404 NoSuchKey, and the remaining branch, presumably the precondition case, handles the rest. The callers in op_put_object and op_copy_object only pass precondition-failed, no-object and slow-down through to it. commit_attempt folds a failed object_make_key_dirs into -1. That includes the case where the directory helper reports 1 because the bucket itself is gone, so the vanished bucket ends up as an internal error.

I want the store to tell the handlers "no bucket" as its own verdict, COMMIT_NO_BUCKET. commit_attempt returns it when object_make_key_dirs gives 1, and the handlers map it to 404 NoSuchBucket. I could instead probe for the bucket directory in each handler before answering. That would race with a concurrent DeleteBucket, though. The check belongs where the commit already holds the bucket lock, and the directory helper already reports the missing bucket distinctly. So in this file I add the NoSuchBucket branch to answer_commit_verdict and let PUT and COPY forward the new verdict. The other commit sites need the same: multipart completion forwards it, the POST store_file forwards it next to slow-down, and DeleteBucket maps bucket_delete's 2 to 404. CreateBucket should take the bucket lock exclusively so a delete of the same name can't interleave with mkdir.

Tests should pin down that object_commit into a missing bucket returns COMMIT_NO_BUCKET and never creates the bucket directory. A symlink standing in for a bucket should count as no bucket, while links deeper in the key still give -1. bucket_delete on a missing bucket should return 2.